A live track is tied to an address and port, not to the socket that asked for it. Once that socket closes, a new socket can take the same port and keep getting the old track's lines. One user can also open many sockets and hold every live track the server offers, which leaves none for anyone else.

A track should belong to the socket that asked for it. It should stop as soon as that socket no longer holds the port. Each user should be limited to a few tracks at a time, and the refusals should say which limit was hit.

Right now a `Track` stores a `sockaddr_in peer`. `start_track` refuses a second track when `same_peer` matches, with "a live track already runs for this port until …", and refuses any track beyond `MAX_TRACKS`. A track ends in only two ways. One is when `send_track_line` passes its count or fails a line, and sends `END`. The other is when `end_tracks_of` gets an address from the error queue and erases every track whose peer matches. Nothing checks who is on the other end of the port. If the asking socket closes and no ICMP comes back, the track carries on into whatever socket binds that port next. There is also no per-user cap, so one user's sockets can use up the whole table.

The server loop is being changed to trace each request to its socket and owner through `identify` on an `OwnerLookup`, which gives an `Asker` with `address`, `socket` and `user`. I will store that `Asker` in the track in place of the bare address. All the `send_datagram` calls then use `t->asker.address`. Identity becomes the address plus the socket, so a second track from the same socket is still refused. A new socket on the same port is treated as a different asker. The message changes to say "for this socket".

For the per-user limit I count matching `user` fields in the same pass that looks for a duplicate socket. I check that count against `MAX_TRACKS_PER_USER` after the loop and before the global `MAX_TRACKS` check, with a message naming the per-user number. This sets the order of refusals. A duplicate socket returns from inside the loop, so it always wins. After that comes the user limit, then the global one. The user check comes before the global one so that a user at their own limit gets told that, not "try again later".

The port has to be checked while the track runs. Resolving the owner on every pass of the loop would be too costly. I attach the check to the moment a line is due: `send_due_tracks` calls `still_holds_port` only after `t.due > now` has failed, so the lookup runs once a second per track. If it says no, the track is erased without any line or `END`. That message would go to a stranger, which is exactly what the change is meant to stop. Because `send_due_tracks` now needs the lookup, its signature grows an `OwnerLookup*`.

`end_tracks_of` needs the same care. An ICMP port-unreachable for an address may arrive after another socket has taken the port. It may also be stale while the asking socket still holds the port. So a track should be dropped only when `gone_with_port` confirms that its own socket has let the port go. That adds a lookup parameter there too, and the server's callers of both functions need updating. `tracks.h` needs the new field and the per-user constant.

The test should pin down the duplicate-socket refusal with its new wording, and that one user gets exactly eight tracks over eight sockets while the ninth is refused with the per-user message. It should also check that closing the first socket stops its track, and that no lines reach a later socket on that port. The benchmark's flood from one-shot sockets of another user is probably a good way to see that these lookups don't slow down a quiet user.